When an import fails, its progress window still fills the bar to 100%, so it looks like a finished import. If the run had already created the new database, nothing tells the user it is still there. The bar should show the failure and stay short of full. When a database was created, the log should say it is kept and how to remove it.

Today the failure_roads test in TestImportRun expects the progress bar at 100 once a failed import ends. So a failed run and a good one look the same at a glance. The log only says success is absent. When the run created the target database before failing, the test checks that target.exists() matches created, but nothing in the window names that leftover. The user has to find it in the database list and guess what it holds. The export window has the same bar problem, and its test now wants "导出失败" with the value below the maximum. I'll make the import side match that instead of inventing a different signal.

The test should pin down four things. The bar's text is "导入失败". Its value is below the bar's maximum. I don't test a set number, since the failing stage decides how far the bar got. Exactly one log line mentions "已保留". It names the database and says it holds what was written before the error and can be deleted from the list. It appears only when created is true, and no such line appears when the failure came before creation. The existing checks on the password and close_btn stay. The import dialog code that sets the bar on failure and writes the kept line still needs changing to match.